Every undo step currently re-serializes every sector, route and allegiance in the universe, even when a command edits only one star. On large maps this makes each edit cost as much as the whole map. Recording a step should instead cost only what the command touched, while the undo and redo results stay exactly the same.

At the moment, TakeSnapshot(universe, previous) writes every object under each container. It uses the previous snapshot only to share pieces whose bytes turn out equal, and it starts threads based on the full child count, so nothing is skipped up front. I plan to add an overload that accepts a map from each object just below a container to its piece in the last snapshot. When an object's current head bytes still equal the head stored in its piece, that piece is reused and the object is not written. Comparing heads guards against objects whose records changed. Children could still differ, so the caller has to pass only objects it knows were left alone. PiecesOf builds this map, and it returns an empty map whenever the container or item counts differ from the universe, because indexes would then not line up. The thread count should follow the number of objects that actually need writing. A failure in a worker thread must be rethrown to the caller rather than lost.

UndoHistory then needs a Record variant that takes these pieces, a LivePieces accessor, and a Reset that takes a ready-made snapshot. Tests should list the objects each change touches, record with the rest treated as unchanged, and check that undo and redo still restore exactly the same bytes.